Enumerating a map or array wrapper creates a brand-new proxy object for every step, even when the caller has already dropped the previous one. Long enumerations therefore churn allocations for no reason. The enumerators should hand back the same proxy again when nobody else still holds it. Callers that keep an element should still get a fresh proxy, so their element stays valid.

Today both OrbMapEnumerator::Current and OrbArrayEnumerator::Current call the wrapper's Item with the current handle or index. Item sets the level's choice and then builds a new Proxy with make_shared over the wrapper's object, its keep-alive pointer and the path. So every step of a foreach allocates. The wrappers are gaining EnumItem(EnumKept&, pos). It makes the same choice as Item (for maps, ChooseSlots sets m_iI1 and m_iI4), and then calls OrbProxyOf with a kept shared_ptr. I take OrbProxyOf to reuse that proxy when it is the only holder and to make a new one otherwise. I should check OrbProxyOf to confirm this. Each enumerator therefore needs its own slot, typed as Wrapper::EnumKept and value-initialised to empty, so that the first Current always makes a proxy.

I keep the slot in the enumerator rather than in the wrapper. Two enumerators over one collection must not share a cached proxy. Item itself also has to keep handing out fresh proxies. Reset leaves the slot alone, which is fine because reuse only depends on who holds the proxy. Errors still come through OrbGuarded with "[]". The map's sentinel handles before the first step and after the last are still not checked until used. Tests should pin down three things. A caller that keeps the element from one step keeps a valid, distinct proxy after the next step. A proxy that was dropped is reused. Values read through a reused proxy follow the current position.